The client stage keeps its server-manager, master-login, gamebase, region and community connections and its entity system as raw owning pointers. Whether it deletes them depends on a flag passed to its release routine. Ownership is therefore only a convention: when a later stage takes a connection over, nothing in the types says who must delete it. A wrong flag or a missed null leaks the connection or deletes it twice. I want each connection and the entity system owned by exactly one stage at a time, with handover that leaves no doubt. Teardown must still happen in the order the links need.

Today VSvCtClient allocates the five connections and the entity system with new in its constructor. It hands bare pointers around, to RegisterSystem, FirstStubOf, InsertConnectInfo and the Go call that chains the gamebase virtual connection onto the server-manager connection. Cleanup goes through ReleaseConnections(bool bDeleteThem), which uses a helper, DeleteAndNull, that deletes only when told to and nulls the pointer either way. The destructor passes true. The false case probably exists for a stage whose connections have already passed to the next stage through _TakeConnection. That handover copies raw pointers, so the caller has to know it must not delete.

That boolean is the weak point. Ownership lives in each call site's choice of flag rather than in the members themselves. I want the members to be std::unique_ptr. Then _TakeConnection becomes a move from the previous stage's unique_ptr into this one. The source is null afterwards by construction, and a later release on the old stage has nothing to delete. ReleaseConnections loses its parameter, because "delete what I still own" is the only meaning left, and DeleteAndNull can go.

I also considered dropping the explicit release and letting member destructors run. I reject that. unique_ptr members die in reverse declaration order, which would put the entity system first, then the community connection, and the server manager last. The links need a specific order, master login first and community last, and the gamebase connection is chained onto the server-manager one. So ReleaseConnections keeps resetting the members explicitly in that order, and its comment says so. The destructor still calls it, so the sequence stays in one place instead of depending on how the fields happen to be laid out.

Everything that read a member directly now needs .get(): the public getters, the stub lookups, InsertConnectInfo, the connector argument to Go, and RegisterSystem for the entity system. RegisterSystem takes a non-owning pointer, as it did before when the destructor deleted the system itself. I still need to check that nothing on the app side uses the entity system after ReleaseConnections has freed it, since the order there does not change. The header needs <memory>. The connection and entity-system types must be complete wherever the client's destructor and the moves in _TakeConnection are instantiated. That is probably fine because both live in the source file, but it needs a look. Any other caller that passed false to ReleaseConnections has to be found. Its intent should already be covered by the moved-from pointers being null. If one relied on nulling pointers it did not own without a prior move, it needs rethinking.

Edge cases: a stage that took only some connections must delete only the ones it still holds. Calling ReleaseConnections twice must be harmless, which reset on a null unique_ptr already gives. Go receives a pointer to the server-manager connection, so if the gamebase connection keeps that pointer, the server manager must outlive it during teardown. The required order should respect that, and I will confirm it.

A test should construct a client and destroy it, then check that each connection and the entity system is destroyed exactly once, in the documented order. A second test should hand connections from one stage to the next. It should check that the getters on the old stage return null and that destroying the old stage leaves the new one's connections alive and usable.